When the standalone window closes, it writes the current sound into the settings file. If that write fails, for example because the disk is full, the sound is lost and the user is never told. At the next start Quarvex quietly comes up with an older sound or the default. The user should be told at the next start that the sound could not be stored, along with which sound Quarvex starts with instead.

A related gap is that the stored sound is only checked against what the reader can parse. A sound the processor would later refuse without a word should be set aside and reported in the same way.

Today the property set forwards every changed key to UserSettings through setValue and removeValue, and it ignores the result. When the window stores filterState at close and the save fails, nothing records that failure. Since the process is about to exit, there is no later point in this run to tell the user.

I'll record the outcome of the last change to storedStateKey in a flag. In a new destructor I retry once, using what lastKnown holds for that key: setValue if the key is present, removeValue if not. A save made since with another key would then already be on disk, so the retry costs nothing in that case. If the retry fails too, I leave an empty note file beside the settings file, named by unsavedSoundNote. It has to be empty, created with a bare open and closed straight away, because on a full disk nothing with content can be written, and it needs no rewrite of the settings file. The constructor checks for the note with lstat, removes it, and adds a message. The message says whether the earlier stored sound still reads, so the user knows which sound they get. Settings without a file skip all of this.

The acceptance check moves from the reader alone to the shared rule that every loaded state passes, so the processor cannot refuse a restored state silently. Tests should cover three things. First, the largest accepted sound comes back value for value. Second, a failed save leads to a message at the next start. Third, other roots and oversized attributes are set aside with their reasons.